Event tracing set-up and release currently depend on separate free functions that someone has to remember to call at library load and unload. Nothing ties them to the library's lifetime or guarantees each runs once per load. The high-resolution clock frequency is also never recorded. Set-up should happen at load, before the host can call into the library, and release should happen at unload or process end, exactly once each. The clock frequency should be captured during set-up. All of this should be testable against a fake backend.

Today `SetUpEventTracing` and `ReleaseEventTracing` wrap a process-wide `EventTracing` hidden in an anonymous namespace. Whatever calls them has to pair them correctly. The existing no-backend test just calls both and checks nothing. I want an RAII object, constructed with an `EventTracing&`, that calls `SetUp` in its constructor and `Release` in its destructor. The library holds one as a static object, which gives exactly-once per load. The process tracing gets exposed as `ProcessEventTracing()` so the static can bind to it. One risk is static destruction order: the release runs from a static destructor, so the tracing object must not be torn down first. A static_assert that `EventTracing` is trivially destructible enforces that. `SetUp` also reads `Platform::HighResolutionFrequency()` first, even without a backend, and `ClockFrequency()` returns 0 before set-up.

For tests, the no-backend case should check that the frequency matches the platform's, and that constructing a lifetime over the process tracing leaves provider 0's handle at 0. With the fake backend, I need to pin down that all `kTraceProviderCount` providers register inside the scope and nothing unregisters there. The frequency should be nonzero. After the scope ends, unregistration should happen once, in reverse order, 104 down to 101.